The editor can upload and download a radio, but it keeps no usable history of those transfers. There is no way to look back at earlier versions of a radio, compare them or restore one. Programming several radios also has to be done one at a time by hand.

We want two things. The Radio menu should let users open a history of a radio's past versions, where they can compare a version or restore it. The File menu should offer a fleet download that gives each radio in a set its own roster row and lists the radios that were done. Both should be easy to find from the usual menus.

The command table here is the single place that defines the menu. Each HCommandRow names a command ID, the menu, the label and the kind. At present the File menu goes straight from Compare With to Open Backups Folder. The Radio menu has Upload and Download, then a separator, then the alignment tools. The new history dialog and fleet download dialog live elsewhere, along with the hook that sets each radio's event and the recording flag on the transfer dialog. This file only needs to give them command IDs and menu entries.

I'll add kRadioHistory and kFleetDownload as inline constexpr IDs, 32954 and 32955. I put them next to the Radio commands, but those numbers sit far from the 3285x run, so they shouldn't clash with any existing ID. That still needs a check across the whole table, and against anything that treats the IDs as a range.

Fleet Download goes in the File menu after Compare With, since both work across images. History goes directly after Download, because it is about what uploads and downloads left behind. Both labels end in "..." because they open dialogs, and each gets a mnemonic letter.

The frame still needs handlers for both commands that open the dialogs. The transfer tests run both commands through RunCommand and check that the history window opens, compares and restores a version, and that a fleet download hands each radio its row and lists it.